Date-times in the library are a separate struct of year/month/day/hour/minute/second fields. Callers work with a single date-time value that is built by adding a date part (`CodificarData`) and a time part (`CodificarHora`). They must convert at every boundary. The library should take and return that date-time type directly: in bound values, query results, parsing, text output and dialect literals. Dates that cannot be stored must still be refused.

Right now `Dialect::dateTimeLiteral` takes a `DateTime` struct and rejects it when `valid()` fails. For SQL Server it builds the literal by hand from `dateText()` and the hour, minute and second fields, joined with a `T`. For SQLite it wraps `text()` in quotes. The dialect tests follow the same model. They build `DateTime{...}` aggregates, check `is<DateTime>()` and call `DateTime::nowLocal()`. Since date-times become a single `TDateTime` value, the literal has to start from that value. It produces the stored text once with `dateTimeText` and, for SQL Server, swaps the space between date and time for a `T`. That separator sits at index 10 only while the year has four digits, so the range check in `storable` probably has to keep years inside 1..9999. That needs a look. I prefer this to formatting each engine's literal separately, because both literals then share the single stored form that the parser and `Value::toText` use.

The tests should pin down a few things. The SQL Server literal for 2024-07-01 13:05:09 must stay `'2024-07-01T13:05:09'`. A value one day before year 1, January 1 must throw `DbError`, which replaces the old `valid()` rejection. In the SQLite DDL test, the `datetime('now','localtime')` default must read back as `TDateTime` and fall within a few seconds of `nowLocal()`. The parser, `Value`, the portable SQL tests and the ODBC tests all move to the new type together.